When stray bytes on the line happen to look like the start of a module reply, the receive parser treats the real reply that follows as the body of that noise. With a stray D7 EC before the version reply, the panel may show "D7 EC K47-V2.1" as the version. Or the parser finds the body impossible and the genuine reply is lost. The console should recover the real reply when noise precedes it, so that version, speed and other replies are read correctly on a noisy line.

Right now `need()` sets the link's `RThreshold` and `InputLen` to the byte count a state reads. It reports true once the port buffer holds that many. Everything a state consumes comes straight from the port. So when a reply body turns out impossible, those bytes are already gone. The real reply, whose head was swallowed as the noise's body, can't be parsed again from its start.

I'll keep the bytes read but not yet parsed in `m_unparsed`. `need()` will count them first and ask the port only for the rest, never less than one byte. A new `take()` returns them ahead of the port's bytes. When a body is found impossible, its bytes are put back and looked at again from its first byte. Probably that means from the first lead byte or "!" answer byte found in them. That is why a helper scanning for `kLeadByte` or `kPassiveReplyByte` goes in the source file.

`read_k47()` has to keep looping while saved bytes remain, since every step takes at least one. It also has to drop the saved bytes when the connection id changes, because bytes from a closed line mean nothing to a new one. `plainDisplay()` and `Timer6_Timer()` must take the saved bytes before the port's, or they would vanish from the receive area. `report()` gains an `unparsed` count so the observer knows which bytes will be seen again. The new `speedReplyAwaited()` lets the parser tell whether a speed reply now answers a set sent on this connection. A test should feed D7 EC ahead of the version reply and expect the clean version string, plus a second reply following on the same connection.